The code spells logical negation inconsistently with the project's house style. The wanted form puts a space between the not operator and its operand, as JUCE-style code does, but this file writes it glued on: `!text.containsOnly`, `!in.openedOk()`, `!payload.isObject()`. Sibling sources (the sign-in routes, session storage, legal versions and pack generation) have the same habit. I want every negation in this file written the house way, with no change in behaviour, so the code reads uniformly and an automated format check stops flagging these lines.

This file holds the base64url helpers, `sha256HexOfFile`, and `verifyHs256Token`. Every negation here is written with the operator touching its operand. That happens in the character-set guard and the `convertFromBase64` check in `base64UrlDecode`, in the `openedOk` check before hashing a file, and in three places in token verification: the MAC comparison, the paired header and payload decodes, and the `payload.isObject()` test next to the algorithm check. Nothing is wrong with the logic. The only problem is that it doesn't match the style the rest of the project is moving to, where a unary `!` is followed by a space.

I'll only touch whitespace after each `!`. Operands, operator precedence and return paths stay exactly as they are. The `!=` comparison of `alg` against "HS256" is a different operator and keeps its form. No `!` appears inside a string literal here, so nothing textual changes. The explanatory comment above the algorithm check stays as written. I'm doing this the way a formatter would, and not by hand-picking lines, because the same convention has to land in the other sources at the same time. In the pack generator it also changes how continuation lines are aligned: the wrapped `out.write` argument and the chained `.containsOnly` call each move over by one column, and a long ternary assignment to `rate` gets rewrapped. Doing it everywhere at once keeps the tree consistent rather than half-converted.

Because the edit is purely cosmetic, there is nothing new for a test to cover. What matters is that the build still succeeds and the existing tests still pass unchanged, especially those around token verification and base64url round-tripping. A format check run over these sources should then report nothing left to change.